The exporter's accessors (order file, separator, line end, result message) are each a hand-written function with a header declaration, all differing only in procedure name and member. Several structure classes repeat the same boilerplate for INIT/INITCLASS. Adding or changing an accessor means editing several places. Reduce this duplication without changing runtime behaviour.

Today velmoran_order.cpp defines eight public functions such as setOrderfile and getResultMessage. Each one forwards to storeMember or fetchMember with a literal procedure string and a names:: constant. The header declares all eight, and the class table in VELMORANORDER refers to them by name. The only things that vary are the procedure name and the member, and both are compile-time constants. So I turn the two helpers into templates over a procedure-name literal and a `const Name&`, and put the instantiations straight into the method table. The INIT/INITCLASS wrappers in the structure and interface files get the same treatment through returnInstance and returnClass.

Once nothing outside the .cpp needs the eight declarations, I drop them from the header and leave a comment saying the accessors are built there. Any code in velmoran_order.cpp that still calls setSeparator and the like directly needs a look, because the constructor comment there mentions resetting through "their setters". The frame arity must stay the same: 1 for setters, 0 for getters. A test should confirm that each accessor still reports its exact @VELMORANORDER@I@... procedure name, that the setter returns nil, and that a stored value comes back unchanged from the getter.